The fanfare plays too loud. Brass is set near the top of the volume range, timpani and cymbal are close behind, and strings sit high as well. Together they probably clip or sound harsh next to other material. I want every fanfare track turned down so the cue has some headroom, while the brass still leads, the timpani and cymbal still punch, and the strings stay underneath.

In `fanfare()`, each track sets `gm::kVolume` at tick 0. Brass is at 118, timpani and the cymbal drum track at 110, and strings at 96. Every note also carries a high velocity: the cymbal crash hits at 120 and 110, the bass drum at 120, the strings chord at 100, and the timpani roll cycles 70, 78, 86, 94 in steps of 8, repeating every four notes. So the combined level lands near the ceiling. The problem is the channel volume settings, not the note writing.

I could lower note velocities instead, but velocity also changes timbre on many GM patches, and the timpani roll's accent pattern depends on its velocity formula. I'd rather keep the articulation and scale the controllers. I'll bring each track down by about a fifth: brass to 96, strings to 76, timpani to 88, cymbal to 90. That keeps roughly the current ordering. Brass stays loudest, strings stay quietest, and timpani and cymbal stay close together. Nothing else should need to change. Whether other scores share this problem still needs a look. A test should pin the volume controller value at tick 0 for each of the four tracks and check that brass stays above strings.